Several of the test sample builders (the WhatsApp chat store, the SMS store and the Notes store) each carry a private copy of the code that turns strings, bytes and doubles into SQL literals. The copies differ in names and layout but do the same thing. A fix or change to quoting has to be made in each copy, and the copies can drift apart. I want all the sample builders to share one definition of these literals, so the generated SQL stays uniform and behaves as it does today.

Right now this WhatsApp sample file defines its own `Quote`, which wraps text in single quotes and doubles every embedded quote. It also defines `QuoteOrNull`, which gives `NULL` for an empty string. `InsertWaSessionSql` and `InsertWaMessageSql` use both to write the JID, push name, stanza id, text and partner name columns. The SMS sample has the same pair plus a `Hex` blob encoder. The Notes sample spells them `Quote`, `TextOrNull`, `Blob` and `Real`, where `Real` uses `%.17g` so SQLite reads back the same double. That is three copies of one small literal vocabulary.

The plan is to move these into a single shared header, testing/sql_literal.h, and give them uniform names: `SqlText`, `SqlTextOrNull`, `SqlBlob` and `SqlReal`. Each sample then includes that header and drops its local versions. Another option would be to keep the local helpers as thin wrappers around the shared ones. That keeps the old names alive and the duplication with them, so I would rather rewrite the call sites directly. The names get an `Sql` prefix because bare names like `Text` or `Real` would be easy to shadow inside the `sample` namespace. This file still keeps its own `Int` and `Date` helpers. Only the quoting moves.

Behaviour has to match exactly. An empty string must still become `NULL` in the `OrNull` form, not `''`. Embedded single quotes must still be doubled. `SqlText` applied to `stanzaId` must still quote an empty string rather than turning it into NULL. The SMS copy is written exactly like this one and the Notes copy escapes quotes the same way, just written differently, so one shared implementation matches all of them. Blob hex must stay upper-case with an `X'` prefix, and real numbers must keep 17 significant digits. Record sizes matter for page layout in these samples, so any change in the literal text would move records around.

A test of the shared header should pin down a few cases. An apostrophe inside text must be doubled. An empty string must give `NULL` from `SqlTextOrNull` and `''` from `SqlText`. A short byte vector must come out as upper-case `X'..'`. A double must round-trip through `SqlReal`. Beyond that, the existing sample-based reader tests should pass unchanged. That shows the generated databases are the same.